The projected-shadow texture is blurred in full every frame, even though almost all of it is the even background grey and only the small patches around the shadow casters ever change. That spends many full-screen passes on texels whose result cannot differ from last frame. I want the shadow blur to touch only the regions where casters are now or were at the last blur, and keep the rest of the previous result. The output must stay identical, texel for texel, to a full blur. After a device reset, a settings change or a new source, the blur must still be complete.

Today `UpdateShadows` sets the shadow target as the blur source and calls `Render()`. `Render()` runs every pass over the current area, which is the whole texture by default. Each `BlurPass` clears its target once, pushes the additive blend states, and draws all the sample offsets over the quad. Nothing remembers what changed between frames, so every frame pays for all iterations over every texel. Yet outside the casters' footprint, an even grey blurred stays the same even grey.

The obvious tool the class already offers is `SetArea`: call it once per dirty rectangle and render each separately. I don't want that. It changes the quad's texture coordinates, so rasterisation and bilinear sampling could differ slightly from a whole blur. Rendering rectangle by rectangle would also run all passes for one part before the next part starts. Every pass reads the previous pass's output, so each part has to be drawn in pass n before any part moves on to pass n+1. Instead I'll keep the whole-texture quad and cut each part out with the scissor rectangle. Inside `BlurPass` I'll loop over a list of scissor rects and, per part, set the scissor, clear, push states, draw the samples and pop. The scissor has to be set inside that loop, after the target is set, because setting the render target resets it. A scissored `Clear` then wipes only that part.

The parts have to be wide enough that anything a pass reads outside them is plain background. So I need a reach: for each pass, the largest offset from the mean sample times the dispersion, plus the half-texel shift, plus one texel of the coarser of source and result for bilinear footprint. These are summed over the iterations. Each named area grows by that reach plus two texels and is clamped to the unit square. Overlapping parts must be merged, because a second scissored clear would erase what the first part had already added in the overlap. I'll keep joining until no pair overlaps. The scissor rects floor the left and top edges and ceil the right and bottom, so coverage only grows.

Some cases must fall back to a whole blur. The first call has no previous result to keep. So does any call after `SetTotalBlur`, `SetAdvancedSettings` or a different source texture; I'll track these with a flag that the setters raise. A changed modulate factor also forces it, as does a pass texture whose creation count differs from the one recorded, which means it was recreated after a reset. Zero steps, zero iterations or near-zero dispersion take the plain path too. The flag and the recorded state are updated only when the whole render actually returns a texture. I also restore the caller's scissor rect and the scissor-test state afterwards, and leave the area at the whole texture.

The caller has to supply the areas. In the app I'll project each caster group's drawn mesh bounds through the shadow camera's view-projection into texture space and take the bounding box, skipping groups entirely outside. If any corner sits behind the camera, or there is no shadow camera, I'll return the full square. The previous frame's areas are appended so the old footprint gets cleaned. That stored list is cleared when the blur is released.

A test should blur a grey texture with a dark square as a whole, then move the square and call the new path with the old and new places. The result must match a fresh whole blur exactly. It should also pin the draw count at parts times passes, check that the reach lies within sane bounds, that the first call with no areas is whole, and that the scissor rect and scissor test come back restored.